Today the Save As and Export requesters misbehave in two ways. Their accept button reads like an Open requester, though they are about to write a file. They also always start in the process's current directory, even when the picture already lives somewhere else or the user has just opened, saved or exported a file in another folder. This means navigating back to the same place every time. Save As and Export should say Save on their button. They should start in the picture's own folder, or else the folder of the file used last, or else the current one. Open should keep behaving as it does now.

Right now SaveDocumentAs hands AskWhereToSave a proposed path from DefaultPath, which is always windowing::CurrentDirectory() plus DefaultPageName. AskWhereToSave goes through AskForPath, and that calls windowing::ChooseFileToOpen with SaveTitle. So the only sign that this is a save is the title. The requester's accept button is the open one, and the starting folder ignores where the picture came from. Export works the same way: it proposes the current directory plus "/image1.png" through ChooseFileToOpen.

For the button, I'll add a windowing::ChooseFileToSave with the same signature, whose accept label says Save. Inside this file, a separate AskForPathToSave will call it, and AskWhereToSave will use that in place of AskForPath. AskForPath itself stays for Open.

For the folder, I could compute it from doc.fileName alone. That leaves an untitled picture stuck in the current directory, even right after the user exported into another folder. So the Document gets a lastFolder reference backed by EditorState. RememberFolder records a path's folder after a successful OpenPath, after WritePageFile succeeds, and after an export that actually wrote. SaveFolder then picks, in order, the folder of doc.fileName, then lastFolder, then CurrentDirectory().

The separators need care. CurrentDirectory ends with "/", and DefaultPageName begins with one, so the fallback gives a doubled separator. The requester takes that as one, and it is what Open already does. Folders I compute myself carry no closing slash, so that DefaultPageName or "/image1.png" can be appended. The root is the awkward case: its folder is "/", which must become the empty string so the result is "/pic#060400" and not "//pic#060400". A bare name with no slash gives an empty folder, and RememberFolder ignores it rather than wiping lastFolder. A picture inside a disk image should count as being in the image's folder. So FolderOf first runs diskimage::SplitImagePath and takes the folder of inImage.image. I'll put FolderOf in its own anonymous namespace next to the public helpers.

Other places follow from this. Document gains lastFolder. DocumentOf passes state.lastFolder. Export becomes an internal function that takes a folder and returns what it wrote, or empty on cancel or failure. A new ExportPicture(Document&, palette) uses SaveFolder and remembers the written path. The old page-only overload keeps the current directory for any other caller. The command handler switches to the Document overload. The comment on DefaultPath has to say it now serves Open only.

A test should drive one sequence. Save As with nothing used yet has a Save button and starts in the current folder. A second Save As starts in the picture's own folder, with "pic#060400" as the text. Export after that has a Save button, starts there, and proposes "image1.png". After New, Save As starts in the folder of the file used last, which is the export's. Open still has a non-Save button and starts in the current folder.